Two file-creation paths in this module each carry their own copy of the loop that writes a byte buffer to a descriptor: it retries on EINTR and resumes after partial writes. They behave the same today. Still, keeping two hand-written copies in step is fragile, because a fix to one can easily miss the other. I want a single shared write-everything routine used by both paths. Each caller should keep its current error reporting and descriptor cleanup, and behaviour should not change.

Right now CreateWith and CreateWholeFile each open a descriptor and then loop over ::write. The loop advances `written` by whatever count comes back, goes round again on EINTR, and bails on any other negative return. Where they differ is in how a failure gets reported. CreateWith saves errno before calling ::close and returns strerror of the saved value. CreateWholeFile puts strerror(errno) into *error, closes, and returns WholeFile::kFailed. It reads errno before the close, so close cannot overwrite it. The loop body is the same in both.

My plan is a small helper in the anonymous namespace that takes the fd and a string_view and returns 0 on success or the errno that stopped it. It returns the raw int rather than a string or optional so that each caller can still do its own cleanup and its own reporting. Since the errno value is held as a plain int, ::close can run after it without clobbering it. That keeps the ordering that CreateWith used to handle by hand. Having the helper close the fd itself would be a mistake: the two callers continue differently afterwards, since CreateWith may fsync and CreateWholeFile goes on to work with its unnamed file through the process descriptor table. In CreateWholeFile I call the local `failure` because `error` is already taken by the out-parameter.

On edge cases: an empty buffer never enters the loop and returns 0, same as before. A zero return from write would spin in both the old and new code. Nothing changes there, and it is unlikely for regular files. Tests ought to confirm that both functions still write the full content and still report the write error text when a write fails, for example against a full device where one is available.